Several later drum kits are not recognised: the PS3 Guitar Hero kits, the Rock Band 3 MIDI Pro Adapter in drum mode, the Wii Rock Band 2/3 kits, the PS4 Mad Catz kit and 360 kits on the "for Xbox" receiver. They should be recognised and play. The velocity notes must also say truthfully which of them play at full strength and why.

The comment at the head of the velocity file explains which kits get per-pad strength. It says the PlayStation 3 and Wii kits keep theirs in vendor-defined report bytes that SDL never sees, so those kits, like any kit without a table, play at full strength. The model list is gaining a PS3 Guitar Hero kit, the MIDI Pro Adapter, a second Wii kit and a PS4 Mad Catz kit, all without a velocity table. The 360 receiver that names itself "for Xbox" gets the 360 table. The comment should cover every new kit that has no table. It should name the Guitar Hero kits and the adapter next to the Rock Band ones.

The PS4 kit has a different cause and I want it stated. It sends strength past the fields its report shares with a gamepad's, where no axis is documented, so there is nothing to map. I am not adding any table. Guessing at undocumented bytes would risk wrong strengths, and full strength is the known, honest fallback. Only the comment changes in this file. The model table and its tests carry the new ids, and the parametrised test rows should pin each new vendor and product id to its name and flags.